Dialog templates cannot describe an embedded ActiveX-style control today. The dialogs we port carry hosted controls, such as a viewer identified by its class identifier and sometimes initialised from a stored-state file. With no way to write such a line, those dialogs either cannot be expressed or lose the control. The template format should accept an activex control line. Its text should name the class identifier, an optional second quoted text should name the stored-state file, and the usual styles such as disabled should follow. A mistake in such a line should be reported against its line number.

The template reader currently knows a fixed set of control kinds in Kinds(): static, listbox, combobox, edit, richtext and the others. Control() reads kind, id, four rect numbers and one text, then hands every token from index 7 onward to Styles(), which checks each one against the kind's allowed styles plus "disabled". An ActiveX control needs two strings: the class identifier, which can live in the existing text field as richtext's document file does, and a stored-state file name. There is nowhere to put the second string, and it would be rejected as an unknown style.

I will add ControlKind::ActiveX and an "activex" entry with no styles of its own beyond the implicit disabled. ControlTemplate gets a stateFile field. Rather than invent a keyword, I will treat a quoted token at position 7 on an activex line as the state file and start styles one token later. Quoting already marks text, so a bare style word is never mistaken for a file, and the shape of other kinds stays the same. Only one optional state file is taken. A second quoted string then goes on to Styles() and fails as an unknown style, which I want as the error rather than silently ignoring it.

Outside the parser, the MFC control factory needs a MakeActiveX. It looks up the class, reads and decodes the state file if one is named, and returns null on failure. CreateControl must therefore tolerate a null widget and return null, and its header comment should say so. ActiveX controls should not receive the text as window bytes, since the text is a class identifier. How callers handle a null control probably needs a look, so that the dialog fails to open cleanly.

The tests should extend the existing dialog sample with two activex lines. One carries a state file and one carries only "disabled". They should check the kind, the class text, the parsed stateFile, an empty stateFile when it is absent, and that disabled is still recognised when the optional text is absent. The control count goes from three to five. A fault case with two quoted state files should report "line 2: unknown style: b.state".